Reading the ID3v1 tag at the end of a sound file opens the path directly. If a named pipe (for example one called "x.mp3") sits in the file's place, that open blocks forever and the reader hangs. Anything that is not a regular file should just yield no tag.

Today ReadId3v1 clears the tags and calls ::open on fileName_ with O_RDONLY | O_CLOEXEC. It returns early on failure. Otherwise it runs fstat, checks that st_size is at least 128, and preads the last 128 bytes before closing the descriptor by hand. A FIFO under that name makes the open itself block, so the later size check never gets a chance to help. The project is moving every such open (creation time, copying, sniffing, the FFmpeg input) onto OpenRegularFile from platform/regular_file.h. I'll use it here too instead of adding a separate stat before the open, which would leave a gap in which the file could be swapped. It hands back a UniqueFd, so the manual close goes away.

I'll fold fd.valid() into the existing read condition. That way an invalid descriptor falls through the same !read early return, after ClearTags, exactly like a short file. The fcntl.h include goes, since the new header probably supplies O_RDONLY. That is worth confirming at build time. A test should put a FIFO with a sound-file name in place and check that ReadId3v1 returns with empty tags instead of blocking. It should also check that a normal file with a trailing "TAG" block still parses.